A quiz file's read can't be stopped once it starts. A large GIFT file keeps being read line by line even when the caller no longer wants the result. Readers should stop promptly when asked, give no quiz, and the read should report that it was stopped.

Today the loop in GiftReader::readBlocks walks the text line by line. It stops only at the end of the text, when m_tooManyQuestions is set, or when m_problems is full. Nothing outside can interrupt it. The other readers are getting a shared way to hear a stop request. Probably it is a scoped flag that ReadCancellation::requested() reports, since the XML walker and readQuizFile consult it. So the GIFT reader should honour it too. The cheapest and most natural place is the loop condition, next to the existing early exits. Each line stays short work, so checking once per line reacts quickly without touching the block logic.

A half-built quiz from a stopped read must not pass as the file's. The reader only needs to stop. readQuizFile then replaces whatever came back with the "stopped" failure. A test should hold the stop flag set and check that GiftReader::read on a real fixture is not usable. It should also confirm that reads succeed again once the scope ends.